The rounding helpers that turn a double into a 64-bit integer use hexadecimal floating-point literals for the 2^63 bound. Those literals are only standard from C++17, so toolchains or language modes without them probably warn about or reject this file. The helpers should build there too, with the same range checks and results as today, including at the exact 2^63 edges.

Today `roundHalfEven` and `roundHalfEvenClamped` round the input half-to-even, then compare the result against 0x1p63 and -0x1p63 before casting to `std::int64_t`. That guard keeps the cast defined: anything at or above 2^63, or below -2^63, is rejected or clamped. The logic is fine; the problem is only how the bound is spelled. I want a plain decimal literal, 9223372036854775808.0, held in one named constexpr at namespace scope so the four comparisons share it. That decimal is exactly 2^63 as a double, so the comparisons don't change. Alternatives the code invites are worse. `std::ldexp(1.0, 63)` isn't constexpr. Converting INT64_MAX to double and adding one depends on rounding the reader has to work out.

The edges need care. -2^63 is exactly INT64_MIN, so a rounded value equal to it still passes the strict `<` test and casts cleanly, while 2^63 itself is still rejected by `>=`. The later integer comparison against lo and hi is unchanged. Tests should cover 2^63, the largest double below it, -2^63, the next double below that, NaN in the clamped variant, and ordinary halves. Other files using hex float literals probably need a look too.